When `canzio mpeg` is given a file that is not an AVI, or a damaged one, it prints the converter's raw dialog text: "Invalid file: The input AVI file is corrupt: or it has an invalid format". It should instead name the offending input path and say plainly that it is not an AVI file or is damaged. The current wording is awkward and does not say which file is at fault.

Right now, when `conv.start` fails, runmpeg returns `boxes.fail("mpeg", "cannot start the conversion")`. That call apparently prints the message box the converter kept, caption and text joined with a colon. The result is the clumsy "Invalid file: ... corrupt: or it has an invalid format" line. I don't want to reword every kept box, so I'll treat only this one case specially. If `boxes.kept()` is non-empty and its first entry has the caption "Invalid file", I call `boxes.release()` to drop that box, then return `clifail` with "mpeg: <input>: not an AVI file, or a damaged one". Any other start failure still goes through `boxes.fail` with the old fallback.

I need to check that `release` really discards the kept box so it isn't printed a second time. I should also confirm that `clifail` adds the "canzio: " prefix and returns exit code 1. The test for the corrupt `slow.avi` should expect code 1 and exactly the new line, including the full path.